The in-memory test dataset records every call and data event into its log, with no way to turn that off. Benchmarks built on it end up timing the recording along with the dataset framework. I want benchmarks to be able to stop the recording, so their numbers reflect only framework cost.

Right now the private log() helper always pushes a string entry onto the shared log_ vector. That means a formatted std::string is built and stored for every traced call. When a benchmark drives thousands or millions of scrolls, that cost swamps what is actually being measured. The data events behind Events() are recorded the same way. Removing the tracing is not an option, because the tests depend on Log() and Events() to check call order. So I add a recording_ flag that defaults to true and a public SetRecording(bool) that a benchmark can call. Existing tests keep their behaviour unless they opt out.

The flag only stops new entries from being added. It does not clear anything, so Log() and Events() keep whatever was already there, and ClearLog() stays the separate way to empty them. I check the flag inside log(). I still need to look at where events_ is appended and gate that too. The counters such as CalcCalls(), FindFieldCalls() and FieldDataReads() are not logging, so I leave them counting. A test should turn recording off, run some navigation, and confirm that both logs keep their earlier contents while the counters still advance.